The height and slope range dialogs carry their own copies of how to count, read, write, create and delete range records and where each group's restrictions live. The field commands and the create/delete commands each keep yet another copy of that mapping. It should live in one place, keyed by the restriction kind, so the dialogs and commands cannot drift apart as more kinds, such as edges, are added.

Today RangeKind bundles std::function members for Count, Fields, Store, Create and Delete. It also holds a Group member pointer, Restrictions, all filled in by a templated MakeKind from Profile and Group member pointers and create and delete function pointers. The field commands keep a separate Member switch and a KindOf that builds a whole RangeKind just to read or store one field. The create/delete commands carry a RecordList template with its own member pointers. That makes three descriptions of the same thing. I plan to drop the function members and the pointer and keep only Noun, captions, List and Restriction. Count and Fields become const methods that ask the shared restriction-kind table (KindInfo, RangeFields). Fields falls back to an empty BoundFields when RangeFields yields nothing. MakeKind loses its template and derives Restriction from the list via KindOf.

Callers that used kind_.Restrictions have to go through KindInfo(kind).Member. Store, Create and Delete callers move to StoreRangeField and the kind-based commands. The switch in RestrictionText needs an Edge case. Tests should pin down that both dialog kinds report the same counts and fields as before, that an out-of-range index reads as zero, and that the group restriction's mirror edit still behaves as before.